When a sample is saved as a WAV file, the file holds only the format and the audio data. The loop is lost, and other samplers cannot tell which note plays the sample at its own pitch. Saved WAV files should carry the sample's loop and unity note in a form that other tools read, so a sample survives a round trip out of the editor and back in.

WavFileBytes fills a zero-initialised buffer sized to the header, the data and one pad byte when the data size is odd. It passes that pad to PcmWavHeader as the trailing amount, and the header probably uses it to work out the RIFF size. Nothing follows the data, so the loop points and tuning are dropped. I am adding a sampler chunk after the data. A helper in the new SamplerChunk module builds it from the sample and the rate, and the same module probably also serves the readers, which now learn the loop from such a chunk. I build that chunk first and add its size to the pad. The buffer grows by that total, and PcmWavHeader gets the total in place of the pad alone, so the RIFF size still covers the whole file. The chunk is copied to the very end of the buffer, and the pad byte stays zero between the data and the chunk, which keeps the chunk on an even offset.

I still need to check that PcmWavHeader treats its last argument only as bytes past the data, and not as a pad flag. A test should write a looped sample at a rate other than 44100, then read it back through both File > Open and the import. It should confirm the loop, its type and the tuning match, including when the data size is odd.